The command-line export draws only a single page. Someone who wants a whole document exported in one run has to call the program again for each page and has to know how many pages there are. I want `--page all` to export every page in page order. With a PDF target, the pages should all go into one file. With PNG or BMP there should be one picture per page, and the output name should show where the page number goes (for example `page_%d.png`, or `page_%03d.png` for zero-padded numbers). If the name has no such place, the program should refuse with a clear message instead of overwriting the same file again and again.

Right now ParseProgramArgs accepts `--page` only with a positive number. Anything else, "all" included, sets an error saying a page number from 1 is wanted. The export path writes exactly one page, so WritePdf will have to loop over a list of pages, one PDF sheet per page. On the parsing side I am adding an `allPages` flag to ProgramArgs, set when the value is exactly "all". The match is case-sensitive, so "ALL" stays an error. When the flag is set, `page` keeps its default of 1.

For image formats, many pages need many file names. I am going with a printf-like field in the export name rather than a suffix chosen by the program, because users already know `%d` and `%03d`. I will not pass the name to a real printf, because the rest of the name is user text. Instead, a small scanner finds the first `%d`, or `%0Nd` with N from 1 to 9, and substitutes only that. HasPageNumber and PageFileName are built on the same scanner, so the check and the substitution cannot disagree. A number longer than the width stays whole, so `%02d` with 123 gives `p_123.bmp`. Later fields are left as they are, as in `%d/%d.pdf`. A lone `%`, `%5`, `%0d` and a trailing `%` are not fields. The error for an image export with `--page all` and no field should suggest `page_%d.png`. A PDF needs no field because everything goes into one file. `--page all` without `--export` already falls under the rule that `--size` and `--page` only go with `--export`.

Beyond the parser, the export code has to gather every page, substitute each page number into the image file names, and report failures per file. The help text should show `--page N|all`.

The tests should extend the parsing table with `--page all` cases for PDF and for a `%03d` PNG name, and should check that allPages is true exactly when "all" is among the arguments. Refusals to cover: a PNG name without a field, "ALL" with a BMP name, and `--page all` without `--export`. A separate table should check PageFileName on padding, overflow, first-field-only replacement and the non-fields, and should check that HasPageNumber is true exactly when the name changes.